The in-process test helper that wraps a main window with tavrin-sim's classes has grown bulky. Each source file repeats its own list of Qt includes. Comments spread over several lines where one would do. The option list, the frame parsing and the timer setup are spelled out at length, and one public method no longer earns its place. The helper should read short and plain, at about the size of the code it serves, so it is quick to take in and change. The tests built on it must behave exactly as they do today.

Today the helper's source pulls in qmutex, qregularexpression, qtest, qabstractbutton and qapplication one by one, and its header lists its own qpointer, qtemporaryfile, qevent and qmessagebox includes. I want the header to include the QtWidgets module header once, so the source can drop its own list. That brings in QtCore and QtGui as well, which covers QMutex, QRegularExpression, QApplication and QMessageBox. QTest is not part of that module, so I still need to check whether this file uses anything from it, and where it would come from if it does. The sibling helper now calls waitUntil instead of QTest::qWaitFor, which suggests waiting no longer needs it directly.

In the constructor, setInterval(20) followed by start() is the same as start(20), so I fold the two together. clearLog() locks logMutex and empties logLines. I drop the method and clear the list directly in the constructor, because setSimLogSink has not been called yet at that point and nothing should be writing. That holds only if no earlier instance left a sink writing into the static list, so I should look at the destructor to confirm it unsets the sink. Removing clearLog also removes it from the header, together with the "since the last clear" wording on log(). I have to check every caller of clearLog in the tests and update them.

In start(), the fast timings are now a single string, "sim --connect-delay 0 --disconnect-delay 0 --retry-delay 0 --port 0", split on single spaces. This gives the same list as the old QStringList{"sim"} plus the eight separate items, as long as the literal never has two spaces in a row. In received(), the static expression checked the whole line shape, "SVC RECV session=, type=, len=, then the hex", and captured the tail. I replace it with a filter on lines that start with "SVC RECV session=", and take section(' ', 5), which is every field from the sixth on. For well-formed lines this is the same hex. The looser filter would also accept a line with a different field layout, but the sim writes these lines itself, so I accept that. The expression is now built on each call instead of once, which is harmless in a test helper.

The comments get shorter: on deliver's barrier, on closeBox, and in the header. I keep the facts that matter: the barrier is a type-0 sample whose value shows in the graph's description, the user acts from a timer that also runs inside the box's event loop, and held boxes stay open. A fuller comment in the header does not justify keeping a second copy in the source.

No new test is needed. The existing tests should still pass unchanged, and they pin down what matters: received() and receivedTypes() return the same frames and types, start() parses the same options, and boxes are still closed after the 20 ms timer fires.